Callers of the INI writer have no way to create an empty section. A section only appears as a side effect of writing a key into it. We want to make sure a section header exists, appended at the end if it is missing, without adding any key, so that files can be laid out ahead of time.

Today writeString is the only place that creates a section. It calls findSection, and on a negative result it builds a Line with isSection set, a trimmed name and raw text of the form "[name]". It appends that line to m_lines and uses the new last index as the header. That logic sits inside the key-writing path, so nothing else can reach it. I want a public ensureSection that validates the name with checkName, returns early if findSection already finds the section, and otherwise appends the header the same way. I'll have writeString call it and then look up the header again with findSection. I'll reuse it rather than copy the block, so creation happens in one place. The second lookup costs a scan, which is fine here.

Edge cases: the name is trimmed by trimBlanks before it is stored. Calling ensureSection twice must not add a duplicate header. The section name is checked again inside ensureSection, which does no harm. The header needs a comment about appending at the end. Tests should cover a new empty section appearing last, an existing section staying unchanged, and writeString still creating a missing section.